The editor class for this synth declares a separate handler for every control. That comes to five click handlers and five mouse-move handlers for the vowel buttons (a, e, i, o, u), plus a mouse-down and a mouse-move handler for each of the six sliders (morph, attack, release, glide, dry/wet, volume). They are near-identical copies, so adding or changing a control means editing many places, and the copies can easily drift apart. The sliders and vowel buttons should each be described once and wired up the same way, with the behaviour the user sees left unchanged.

The editor class now has one named member function per event per control. Each vowel button has a Click and a MouseMove handler. Each slider has a MouseDown and a MouseMove handler. They are probably registered one by one in bindNames through the templated handler overload that takes an owner and a member pointer. The class already declares a Slider struct and a static kSliders table, so the slider data is partly tabular already. The handlers themselves are still spelled out by hand, which is the duplication I want to remove.

I will add a VowelButton struct and a static kVowelButtons table next to the slider ones. I will drop the twenty-two per-control declarations and bind those handlers by looping over the tables in bindNames. That needs the bindings class to accept a plain callable under a name, not only a member pointer. So I am adding handler overloads that take a std::string and a NotifyEvent, a MouseMoveEvent or a MouseButtonEvent. Using lambdas that capture the table entry keeps a single generic code path. Another option is a handler per control that calls a shared helper, but that still leaves one declaration per control, so I am not taking it. A comment in the class will say which controls are bound from tables. The saw/squ/noi, rand and background handlers stay explicit, because their behaviour differs.

Other things to change: the definitions of the removed methods must go from the implementation file, and bindNames must loop over both tables. The table entries must use exactly the control names in the form layout, or a handler silently fails to bind. A test should check that clicking each vowel and dragging or clicking each slider still sets the same parameter index and info text as before. It should also check that every name in the tables resolves to a bound handler.